Text wrapping in reports is slow on long fields, and the quick "does this line fit" check does not always agree with the shaped width. Some faces shape a ligature wider than its letters (DejaVu Sans Oblique's "fi" is one), and a tab's width depends on where it stands, so a line can be accepted that actually overflows its box. The fit verdict should match the shaped line exactly, even right at the edge. Wrapping, which tries line after line, should also stop shaping each whole candidate line from scratch.

Today `fits` and `visiblePart` first add up the cached Latin-1 advances in `roughAdvance`. If that sum is under `width - kRoughMargin`, they accept the text without shaping it. Otherwise `fits` shapes the whole string with `advance`. The shortcut rests on a claim in the header comment, that shaping and kerning only bring a line in. That is false for a face whose ligatures come out wider than their letters. It is also false for tabs and other control characters, which `roughAdvance` currently sums like ordinary glyphs. And every candidate the wrapper builds that falls near or past the margin is shaped whole, so the cost of a paragraph grows with the length of each line tried.

For correctness I will make `roughAdvance` return -1 for any code below 0x20, so tabs fall through to real shaping. I will also guard the shortcut with a per-face check, `shapingOnlyNarrows`. It shapes a small set of common ligature sequences and compares each with the sum of its letters' advances. If any comes out wider than the sum by more than 0.01, the shortcut is turned off for that face. The same guard goes on the shortcut in `visiblePart`.

For speed, caching whole lines would not help, because the wrapper tries a different prefix every time. Words, however, repeat. A line's width is the sum of its words' shaped widths plus its spaces, as long as the face's space neither kerns nor forms a ligature with its neighbours. `spacesStandApart` checks this once per face. It shapes one line holding every printable Latin-1 character, each set between spaces and skipping 0x7f–0xa0 and the soft hyphen, and accepts only if that matches the rough sum within 0.01. When it passes, `advanceByWords` splits on spaces, looks each word up in a per-face hash (shaping it only when missing), and adds one space advance per space. The space advance is read from `latin[u' ']`, which is already filled because `roughAdvance` ran over the same text first. The hash is cleared once it holds 8192 words, so a long report cannot grow it without bound. Other faces, and text outside Latin-1, keep the whole-line measure.

The edge cases are runs of spaces and leading or trailing spaces. In those spots the split yields empty words; these are skipped while their spaces are still counted. The loop runs while `from <= text.size()` so the last word is included. The `Face` struct gains the two tri-state flags, the word hash and a cached line height. Its brace initialiser in the constructor is positional, so it must list the new fields in order, and the header needs `QHash`. `lineHeight` can cache its value on the shared face as well.

Elsewhere, the wrapper should grow its line in place and take a word back off when it does not fit, rather than building new strings, so that each try is cheap too.

A test should shape a few texts in DejaVu Sans: plain and bold, at three sizes, with italic at one size so the oblique ligature case is covered. The texts need kerning pairs like "AV" and "Ta.", ligature words like "office", accented Portuguese, and blanks and a tab between words. Then `fits` must equal `advance(text) <= width` at widths just under, at, and just over the shaped width (±0.02 and ±1). The check should repeat for prefixes of each text, as the wrapper tries them.